The GUI test session answers every message box by clicking a button. There is no way to check how a box reacts to the keyboard. On a desktop, Escape and Enter have well-known effects on message boxes. Escape cancels when there is a Cancel button. Enter takes the default button. We want tests that can press keys on a box, one key at a time, and then fall back to clicking when the box is still open. We also want each box on screen to be recorded only once. This would let us pin the desktop-like key behaviour across the different box styles.

Today `TGuiSession::WatchBoxes` runs on a repeating 0.01 timeout. Each time, it looks at `Fl::modal()`, and if that is a `TMessageBox` it does all the work in one visit. It builds a `TSeenBox` with caption, text and style, and picks an answer from `Answers` or else the first button id. It stores that answer in `seen.Answer`, checks whether the box is centred over the main window and owned by it through `XGetTransientForHint`, pushes the record, and clicks the button. That works because a click always closes the box. A key press may leave the box open, though: Escape on a Yes/No box has no Cancel to hit. The watcher would then see the same box again on the next tick and record it a second time.

So I have to separate noticing a box from acting on it. I'll remember the box I have already recorded in a new `open_box_` member, typed `const void*` because it is only used for identity. I record a `TSeenBox` only when `Fl::modal()` gives a box that is different from `open_box_`. If there is no modal message box, or it is not `shown()`, I clear the pointer. After acting I also clear it if the box has gone, so that a new box reusing the same address is still recorded. The centring and ownership checks go into the first-sight branch unchanged.

For acting, I add a `BoxKeys` deque that is public next to `Answers`. On each turn, if it is not empty, I pop one key and send it through `PressKey`. Escape sends the text "\x1b", Enter sends "\r", and other keys send an empty string. Then I return to the timer, so the box can answer or stay open. Only when no keys are left do I take the old click path: the next entry in `Answers`, or else the first button. One key per turn fits how a real user works, and it lets FLTK process the event before the next action. The `Answer` field on `TSeenBox` no longer means much, because the answer may come from a key, so I drop it. Any test that reads `seen.Answer` will need a look.

The missing-button failure message now uses `box->Text()`, because `seen` exists only in the first-sight branch. The fallback still clicks the first button. A box that stays open after a key still gets clicked on a later turn, so tests never hang.

The test should go through styles and keys with `MessageBox` and check the returned id. The expected cases are: Escape on OK gives OK, and Escape on OkCancel or YesNoCancel gives Cancel. Escape on YesNo or AbortRetryIgnore leaves the box open, so the first button wins. Enter takes the default, as in Yes or Retry. The test must also assert that exactly one box is recorded, which is the check that fails with the old re-recording.